The parse engine's command-completion routine has grown into one long switch. The repeat/while and to/thru cases each carry their own copy of the "run the rule again" bookkeeping. The copy command and keep each build a copy of a span of input by hand. The engine also computes its clamped input index itself rather than sharing the common series code. This makes the routine hard to read and hard to change safely while other parse work goes on. I want it reorganised into small, named pieces, with parse results, trace events and error behaviour staying exactly as they are.

Right now `complete_command` does everything inline. For repeat and while it reads min, max and count from frame cell 3. It decides whether to go again, stops a repeat that made no progress (same index as `saved_index` and no shorter remaining length), and honours `break_`. It then rewrites frame cells 2 and 3, resets `rule_pos_` and `completed_`, hits `gc_safepoint` and traces `iterate`. The to/thru case repeats almost the same restart sequence after stepping the input one element on. The differences are that it traces `pop` before `iterate`, that it does not rewrite the counts in frame cell 3, and that when stuck it matches only if the rule is `end`. The copy, set and into cases likewise hold their whole bodies inside the switch. `index()` reaches into the series buffer to clamp the index, although `series_clamped_index` exists for that.

Nothing is broken. The cost is duplication and density. So I'll pull the pieces out. One helper decides whether a repetition goes again and otherwise sets the final match flag. Another decides whether a failed to/thru can move on. A single restart helper takes the command's rule position and whether a pop event is due. Small helpers cover the copy of a span, setting the frame's target word and leaving into. I'm choosing a shared restart step over two slightly different inline copies. The two restart paths differ only in the pop trace, so one boolean keeps them together, and `trace(pop)` can still short-circuit before `iterate`.

The copy-of-a-span code also appears in `keep_matched`, which builds the part count and calls the Copy action directly. Having it in one member function lets that file drop its action-lookup include and just root the result in its `GcRoot`. I'll make the length cast explicit (to int32, then uint32). That gives the same 32-bit value as the old direct cast, so the change makes no difference.

The details I have to keep exact are these. In the non-top branch `completed_` must end false either way, so setting it false unconditionally after choosing the step is equivalent. For to/thru, `set_index(saved_index)` must still run only when `to` matched, not after the stuck case, so I'll use an else-if instead of falling through. The restart marker now uses `index()` after `set_index(moved)`. Since `moved` is only taken when `index()` is below the total length, that value is `moved`. The repeat counts cell is now written before cell 2 rather than after. Nothing reads either in between, and both are written before `gc_safepoint`. `position_marker` should compute the index once instead of twice. `series_clamped_index` probably clamps the same way the old buffer arithmetic did. I want to confirm that before relying on it.

The header needs the new private declarations. The other parse source loses its own Copy call. I'll read `keep_matched` again to make sure the rooted cell is built from the returned value and that nothing else there used the removed include.

Tests should pin down behaviour across the reorganised paths. A repeat that makes no progress must stop, while a while with no progress keeps looping until its rule fails. `break` must end a loop. A min/max count must give the right match. to and thru must scan forward, and at the end they must match only when the rule is `end`. `to` must leave the input before the found item and `thru` after it. The traced event sequence for to/thru must still show pop before iterate. copy and set must bind the right values, with set giving none on an empty match. into must advance only on a whole inner match. keep must still produce copies of matched text.